When the Windows spanning window builds its DIB colour table, it widens each palette component by shifting it, with no range check. A palette byte above 63, or one that is negative when read as signed, gives a wrong 8-bit value. It should also show differently from the X11 presenter. Components should be clamped and widened the same way on every presenter.

Today put_colours widens each 0..63 component as (c << 2) | (c >> 4) and casts the result to BYTE. It never clamps. A byte such as 64, or 0xFF (which means -1 when read as signed), gives a colour that an 8-bit mode or the other presenters would not show. The X11 code has a private component_6 that clamps a signed byte to 0..63 and then widens it through _rgb_scale_6. So the two platforms already disagree on out-of-range bytes. The span file also reaches the RGB type only through the broad winapi header.

A shared conversion header is arriving with palette_component_8. It reads the byte as signed, clamps it to 0..63 and widens it the way the library does, so -1 becomes 0 and 64 becomes 255. I want to call that from here rather than add another local clamp, so that the presenters cannot drift apart again. I will include the conversion header and the span header in place of winapi.h, and I still need to check that RECT and the DIB calls arrive through span.h. The comment should describe the clamping. A test should pin 0, 63, 64 and 0xFF to 0, 255, 255 and 0.